When the update file carries a point name with blanks in it, such as the simulator's station "1 0" or "S 1", the database update does not keep that name intact. It should read the whole name from the column where the layout places it and store it as written. It should also keep eight-letter names beside it unharmed. Otherwise surveys from the simulator lose or mix up their stations.

The update test fixture already checks that each point is stored with its reference and a backup. It does not cover names that hold blanks. Those names are real, because the simulator names its stations "1 0". If the update path splits a line on whitespace, "S 1" would probably be stored as "S" with the rest of the line shifted, or the line refused. The fix belongs in the update path: it should read point lines through the update file's own layout reader, which gives the name back whole from its columns. I would not add a separate tokenizer. The exchange readers are being taught to return blank-holding names whole in every file except the transformation program's INU, so the update can reuse that reader.

The test feeds three point lines: "S 1", "1 0" and an eight-letter "THEODOL0". It expects the "Update complete" box and checks that the trimmed stored names come back in order. It also checks that "S 1" keeps its ZCoord of 1000. A Find for a bare "S" must fail, which proves the name was not cut at the blank.